When a transmission ends, the receiver still decides the last few symbols that are sitting in its decoders' delay lines, and it hands on whatever the best path says for them. Those newest bits are often only a guess, because the symbols that would settle them never arrive. On an idling signal, one wrong bit among the zeros is enough to print a spurious space or other character after the real text. The end of the input should produce only characters the decoder has actually decided. Anything still uncertain should be dropped, not guessed.

Today `drain` runs `delay` empty symbols through the detectors after the last real one. For BPSK that is `kDetectorDelay`; otherwise it is `kViterbiDelay + 1`. Every non-negative bit that comes out goes to `emitBit`. Each of those bits is read by traceback from whichever survivor is best at that moment. Deep in the trellis the survivors have merged, so that is fine there. At the newest depths they still branch, and the empty symbols add no information to choose between them. The best path there is essentially arbitrary, and on idle, where a single one among zeros is a varicode space, that is exactly where phantom characters come from.

What I want is to take, at the point where the decoder has seen its last real sample, the bits that every survivor able to overtake the best one agrees on. Each decoder gets a `decidedBits()` that returns those bits together with a `fromDepth` below which they are not settled. How much of a metric gap counts as "cannot overtake" depends on the decoder's scale. The coherent Viterbi works in log-likelihood units. The predictive BPSK detector scales by its prediction error. The predictive QPSK decoder needs a running mean of what the best path pays per real sample, so empty samples must not count. The sequence detector and plain Viterbi need a measured symbol separation. Those decoders also have to remember their best state, and `reset` has to clear the new state. I considered just truncating a fixed number of trailing bits, but that would throw away good characters on clean signals and still guess on noisy ones.

Timing of the snapshot matters. The coherent BPSK `detector` has its last real sample before the loop starts, provided the fading detector is not active. The decoders fed through the equalisers only receive the last real sample with the first empty symbol, so for them I take the snapshot at `i == 0`, after detection. `decidedByDecoderInCharge` has to pick the same decoder that `detectBpsk` and `detectQpsk` use: the predictive detector with the lowest prediction error when fading, then coherent BPSK, then coherent QPSK, predictive QPSK when fading or the signal is confirmed, and otherwise the plain Viterbi. I need to double-check that this really matches their logic. Plain differential BPSK decides each bit from two symbols with no later context, so it returns nothing and behaves as before.

In the loop, each bit's depth on the snapshot path is `kDetectorDelay - 1 - i` for BPSK and `kViterbiDelay - i` otherwise. If that depth is below `fromDepth`, output stops entirely. That drops the partial character, and it does not skip past the undecided bit. Otherwise the bit comes from the snapshot, not from the detector's output on the empty symbol. The squelch and signal bookkeeping (`squelchOpenForBit`, `bitCarriesSignal`, `symbolCount`) still runs for every iteration before that check, and negative bits still emit nothing.

Tests should cover three cases. An idling signal that simply stops must produce no trailing space or stray character. A clean message ending in idle must still deliver its last real character. Plain differential BPSK output at the end must be unchanged. Ideally each decoder path (coherent and predictive, BPSK and QPSK) gets one end-of-input case.